Two of the include tool's test files each define their own identical helper that builds the 32-row bit definition table file. The copies can drift apart and any new test needs yet another one. The tests should build this table from one shared place.

Right now this test file and another one each keep a private `tableFile` in an anonymous namespace. Both copies produce the same thing: 32 top-down rows. Each row is "False;", then the mask 1 << (31 - row) as eight uppercase hex digits, then the name and description from `names` or an empty ";" pair, ending in CRLF. The result goes through `utf16LeFile`. The only difference between them is the comment wording. Keeping two copies of a file-format detail invites drift, so I want a single definition.

The natural home is the shared program-running helper that the include tests already use. Its header gains a `tableFile` declaration and an include of QMap. The source file gains the body, plus an include of the test-file support header for `utf16LeFile` and a `Qt::StringLiterals` using-directive. After that, both test files drop their local copies and keep calling the function by the same name. This file still defines `accessIni` locally, which is fine. No behaviour changes, so the existing tests that read these tables act as the check: they should still pass against the moved helper.